The comparison against PDB2PQR output now counts hydrogens as renamed whenever our label differs from theirs. Reading converts PARSE spellings such as HN and HB1/HB2 to the PDB's current names, so real agreement is being reported as renaming. It should count only genuine heavy-atom or residue-name differences.

In Compare, each matched atom adds to result.renamed when atom.GetLabel() differs from theirs.atomName, or when the residue type differs from theirs.residueName. Now that hydrogen naming is implemented, reading converts PDB2PQR's PARSE hydrogen names to the PDB's current ones. So HN comes out as H and HB1/HB2 as HB2/HB3. Every such hydrogen then counts as renamed even though the atoms match, and the count no longer measures real disagreement. The templates give both spellings the same values, so the charge and radius checks are unaffected. I exempt hydrogens from the label comparison by testing atom.GetAtomicNumber() != 1. I keep the residue-name check for all atoms, because a changed residue type still matters for hydrogens.

Another option is to map PARSE names back before comparing. That would repeat the naming table here for no gain. Tests that rely on the renamed count probably need a look, since hydrogen label mismatches will no longer add to it.